The measured-data import still has three rough edges, and this test file should pin down the fixed behaviour. A logger export that runs across the end of summer time should import cleanly. The dialog should say that the clock changed, report no gap, and give the right duty cycle.

Files the reader cannot take as they stand, such as quoted comma-separated values with a decimal comma, should still open the dialog with their columns so the user can adjust the reading. They should not be turned away with a message box.

The dialog should also fit a 1366 × 768 laptop, or 1920 × 1080 at 150 %, with OK and Cancel visible.

Today the import dialog is one tall column. The file name, preview, reading options and values come first. The histogram comes after them, with a minimum size of 320 × 220, and then a summary label without word wrap and the problem label. On a 1366 × 768 screen that stack probably runs past the bottom, and the buttons fall off. I am rearranging it into two sides: reading on the left, result on the right. The content goes inside a scroll area named LogScroll, and the apply-hours check box and button box sit outside it. The tests here should hold the dialog to that promise. Testing geometry alone would not do that.

For fitsALaptopScreen I measure the space the dialog needs. That is the scroll content's size hint expanded by its minimum size hint, plus the heights of the LogApplyHours check box and the LogButtons box. I require at most 640 high and 1260 wide, which is the 1280 × 720 logical room less the task bar and title bar. I also check that the dialog's frame never exceeds its screen's available geometry. The width check applies only where the screen has more than 40 pixels to spare beyond what is needed; there, the dialog must be at least as wide as needed, so nothing is clipped at the side. Making the width check conditional keeps the test honest on small offscreen test screens, where the scroll area is meant to take over.

logAcrossTheAutumnChange imports the measured_dst_autumn_de.csv fixture with a design flow of 200. The summary must contain "Daylight saving time change detected (line 17" and "No gaps". The repeated hour must not read as time running backwards, and no gap should open across it. I also assert that "1970" never appears, because a badly parsed timestamp would probably fall back to the epoch. The duty texts must be the hand-counted 45, 28 and 27 that the core test works out, and no message box may appear. The core tests check the rule that only the repeated hour on the change day counts as a clock change. Here I only check that the dialog reports it.

filesTheDialogOpensOn is data-driven. Its first row is a quoted file with commas between fields and decimal commas. It should read at once with one value column, the decimal-mark combo on the comma, and OK enabled. Switching to a point must disable OK, and switching back must enable it again, which proves the combo really drives the reading. After OK the three samples give 80.5 as the 99th percentile, so 100 %, while 45.5 and 46.5 are 57 and 58 %, so 60 %. That makes {33, 0, 0, 0, 67, …}.

The second row holds values like "1'5" that are no number under either mark. The dialog must still open with both non-time columns listed and OK disabled. The problem label must point at the decimal mark. Before this change, such a file probably ended in a message box. I assert that none is shown in either row.

The other files carry the supporting work. The dialog layout changes, the core reader learns clock changes and 24:00, and the CLI takes the log's hours. Speeds below the static head now run at the lowest duty point instead of standing still, which shifts existing expectations, for example the pump row in the CLI test. In this file I only add the includes for QScreen and QScrollArea and the four new slots.